Short runs of one-pixel points get split off into draw calls of their own too readily. The threshold sits at a low value inside the implementation. Only a real flood of points, such as sparks, should earn a separate call. The threshold should be visible to tests.

Today the point-run threshold, kPointRun, is 64 and lives privately in the implementation file. Runs of points that reach it go out as a call of their own. Shorter runs go as one-pixel quads in the call of the quads around them. At 64, modest bursts of points probably cost an extra call each, so the batch fragments for little gain. I want to raise it to 512, so only a flood of sparks breaks out. I also want to move it into the header next to AddPoint, with the comment that explains it, so the tests can size their runs from it instead of hard-coding counts.

The existing test uses runs of 80 per blend or clip state. That is above 64 but would fall below 512 and never reach the point path. So each state's run becomes kPointRun plus 80. The test must still show that point pixels match one-pixel rectangles exactly, and that there is one primitive break. The exact call counts are brittle, because the points before a run reaches the threshold go out as quads alongside the ground's rectangles. So I would assert only that the point pass uses no more calls than the quad pass.